When a name typed into a save or export box carries a different extension, the program swaps it out for the kind's own, so "song.json" is written as "song.mpe" and the typed name is lost. The wanted behaviour is to keep the whole typed name and add the kind's extension after it, writing "song.json.mpe" instead. A name that already ends in the right extension stays as typed.

Today, exporting MPE to "song.json" writes "song.mpe". Saving rendered audio as "mixdown.aiff" writes "mixdown.wav". The typed extension is swapped for the kind's own, probably through something like withFileExtension. Elsewhere, "take4.txt" turns into "take4.nv" and "Wobble.txt" into "Wobble.nvlfop". That silently throws away part of what the user typed. The rule I want is to append: a foreign extension stays and the kind's extension goes on after it. A matching extension, including "TAKE3.NV" in another case, is left alone. Appending is not the same as swapping the last dot-part, so every save path probably needs a look, not only these two.

In this file the tests need updating. The MPE test should expect "song.json.mpe" and the audio test should expect "mixdown.aiff.wav". Both still check that the file exists, and the audio test still compares its size with the rendered file. Tests in other files change to match. The sketch test that used "take2.mid" to reach "take2.nv" now types "take2". The failure messages there also gain the system's error text, so their expected strings need to be rewritten to match.